Playing animations through X11 shared memory has two problems. The saver copies each frame's changed rectangles into the shared image without checking whether the server has finished reading the previous put, so a frame can show a mix of old and new pixels. It also sends one request per changed rectangle, and busy scenes produce many small ones, which costs both sides more than it should. Each frame should reach the window whole, in a few requests, and a frame should be able to be drawn straight into the shared memory so no copy is needed.

Right now `put` copies every changed rectangle from the frame into the shared XImage and then sends an `XShmPutImage` for each one, with `send_event` set to False. The comment admits that a rectangle the server has not read yet can receive newer pixels, on the grounds that the next put carries them anyway. That only holds for the final picture. In between, the server may read a region while we are overwriting it. With no completion requested, the putter cannot tell when the memory is free again. The direct-layout `XPutImage` path also loops over the raw rectangles and sends one request each.

To fix tearing I ask for a completion event, but only on the last request of a frame. The server processes requests in order, so that one event tells me every earlier put was read. A flag `m_awaitingRead` tracks it. Before copying into shared memory I wait for the event with `XCheckTypedEvent` on `XShmGetEventBase + ShmCompletion`, which I compute in the constructor only when MIT-SHM is usable. Between checks I `poll` the connection's file descriptor. A put that fails never sends a completion, so the wait has a 250 ms deadline and gives up as soon as the X error handler has counted a new error. To support that I add a counter next to `g_lastXError`. Some callers read this display's events themselves and could swallow the completion, so they need a way to report the event type back. The wait then ends instead of running into the deadline.

To avoid the copy I expose an image over the shared segment itself, as Format_RGB32 using the XImage's `bytes_per_line`. Playback can compose into it directly. `put` detects this case by comparing `frame.constBits()` with `img->data`. If they match, it skips both the wait and the copy, because the caller has already written there and is responsible for waiting first. Tearing down the segment also needs care. After `XShmDetach` and `XSync` every put has been read, so I drain any queued completions and clear the flag. A stale event would otherwise end a later wait too early.

To cut the request count I clip each rectangle to the frame and then merge neighbours and overlaps with `coalesceRects`. That function lives with the playback code, probably declared in Cplayback.h, which is why this file starts including it. The cap is `MaxPutsPerFrame` (32) and the slack is `MergeSlack` (16×16 pixels). The header comment explains the tightness: a looser cap and slack measured 1.6 to 1.7 times as costly, so merging stays conservative. A fresh window, or a frame given without a rectangle list, sends the whole frame. I build the list once in `m_rects` and use it on both the SHM path and the direct `XPutImage` path. The per-pixel fallback for other visuals stays as it is.

There are edge cases to handle. Empty rectangles after clipping have to disappear in coalescing. A single merged rectangle still counts as "last" and requests a completion. When MIT-SHM is missing, `m_completionType` stays at -1, so reporting events matches nothing. The shared image stays valid only until a put or request at another size reallocates it, and the header must say so.

Tests should check that coalescing never drops a pixel and keeps within the cap. They should check that rectangles meeting only at a corner stay apart, that a one-pixel move becomes one rectangle, that near neighbours merge within the slack, and that over 64 inputs the result is just the bounding rectangle. A separate test should check that frames composed into foreign memory with a wider stride match the reference frames and are composed in place. Once that target is cleared, playback should go back to its own buffer.